Our form windows fall short for keyboard, screen-reader and mouse users. A window holding a grid or list cannot be enlarged to show more rows, and other windows can be resized in ways their fixed layouts were never designed for. Controls without a caption are announced with no name. Nothing tells the user the program is busy while a model event runs. F1 does not open help. A keystroke that opens a window can be handled twice once that window closes. Each window should behave as its design intends, for everyone who uses it.

Today `sync()` only calls `resize()` when the model's size changes. It sets no minimum or fixed size, so every dialog can be dragged to any size, while controls stay at their designed twip positions. I want a window with a grid or list to grow from its designed size, with that size as its minimum. Every other positioned window should be held at exactly its designed size. Growing the controls is its own piece of logic, so I am putting it in a `Stretch` object made from the form when `positioned_` is set. `active()` tells whether the form has anything that can stretch. A new `resizeEvent` converts the pixel excess over `size_` to twips and hands it to `grow`, then calls `syncAll()` so the widgets pick up the new geometry. Two guards matter. While `size_` is still empty there is no designed size to measure against, so I do nothing. `syncAll()` must not run again when the resize came from inside a sync, hence the check on `syncing()`.

The keystroke problem comes from how `key()` filters. It accepts an event when the target is the focus widget, or the dialog itself when nothing has focus. A key the model does not use travels on to the parent widgets. If that key opened a modal window and the window closed, focus can be empty by the time the same event reaches the dialog, and then the dialog takes it as a fresh keystroke. I remember the last event I handled: its pointer, type, timestamp and target. If the same event comes back to an ancestor of that target, I refuse it. The pointer alone is not enough, because a later event can sit at a reused address, so type and timestamp have to agree as well. The memory must be cleared once this delivery is over, but not while a nested window's event loop is still inside it. A zero-delay timer queued when `key()` returns does that, and a serial makes sure an older timer does not wipe the record of a newer keystroke. I keep the target in a `QPointer` so a destroyed widget reads as null.

For screen readers, once all bindings are built I give every widget that has no accessible name one from `accessibleNameOf`, passing the Label control just before it. This depends on `bindings_` being in the form's control order, which is probably creation order, so I still need to check that. The radio-button and captionless-button changes in the bindings go with this.

Wrapping `fn()` in `dispatch` with an RAII `BusyCursor` covers every model entry point at once, and the cursor comes back even when an error is thrown and reported. For F1, I first pass the key to the model's `keyDown` so a model's KeyDown handler still sees it. Then I open help for `form_.name()` and consume the key.

Tests should check several things. A grid window grows and cannot shrink below its designed size, and a plain window cannot be resized at all. A text box after a label is announced with the label's caption. F1 reaches the model's keyDown. Most importantly, a key that opens and closes a window reaches the model exactly once, while a second, separate press of the same key is still handled.